Firmware decryption only works for paths a narrow-character stream can open. On a platform where that is not UTF-8, for example Windows, a firmware file whose name has non-ASCII characters cannot be read. The module also pulls in OpenSSL only to wipe the key and plaintext. Firmware files should open from any UTF-8 path, and the buffers should still be wiped, without depending on OpenSSL here.

Right now readWholeFile builds its std::ifstream straight from the std::string path. On a POSIX system the UTF-8 bytes pass through unchanged. On Windows a narrow path is read in the ANSI code page, so names outside it cannot be opened, and readWholeFile returns nullopt. DecryptFirmwareFile also calls OPENSSL_cleanse on the key and on the decrypted plaintext, and that is the only reason it includes openssl/crypto.h. The other tools are moving to a shared Platform header with pathFromUtf8 and secureWipe. I will do the same here: open the stream through platform::pathFromUtf8(path), and replace both cleanse calls with platform::secureWipe.

Converting the path locally with something like std::filesystem::u8path would repeat logic that belongs in one place. I will keep the existing guard so an empty plaintext buffer is never wiped. The wipe has to run whatever result AESDecMem returns, and it still does. Someone still needs to confirm that secureWipe cannot be optimised away the way memset can. A test should open and decrypt a firmware file whose name contains non-ASCII UTF-8 characters. It should also check that a missing file still comes back as the cannot-open result.